The LLP non-closure warning can currently only be produced by sending it straight to a report channel. Callers that need the exact text, such as code that collects it before writing, or tests, have no way to get it short of capturing a channel. I want the same warning text to be writable into a caller-supplied character buffer without any allocation, while the channel write still goes out as one unsplit block. The test file also needs to follow the renamed lateral-pile increment and slot constants.

Today `WriteNoClosureWarning` builds the message in a local 128-character array. It appends the lead text, `max_iterations` in 5 columns through `FormatInteger`, the "  ITERATIONS          PILE GROUP" middle, the group number in 5 columns, and a final newline. It then hands the result to `channel.PutBlock`. The formatting and the output are fused, so nobody can get at the text alone. Returning a `std::string` is the obvious way out, but the formatting path deliberately avoids the heap. So I will split the function. A formatter writes into a `std::span<char>` and returns a `std::string_view` over the used part. `WriteNoClosureWarning` keeps its 128-character array, calls the formatter and puts the result as a single block, so its behaviour should stay as it is.

The one new edge case is a buffer that is too small. The needed length is the lead, 5 columns, the middle, 5 columns and one newline. I will assert on that and, in release builds, return an empty view rather than write past the end. The header comment should say that 128 characters suffice, that nothing is allocated, and that the one-block guarantee now belongs to the channel writer.

The new test should format into a 128-character `std::array` and compare against the full expected string. I am picking 25 iterations and pile group 2500, which pins the right-justified 5-column fields: "   25" and " 2500". This sits beside the existing channel-based text test. Separately, the solver now asserts against `kMaxLateralIncrements`. The slot-filling test therefore has to use that name and `kLateralNodeSlots`, with the static assert still expecting 107. I also need `<array>` in the test includes.